In the main window's message grid, clicking a column header sorts every column as text. So Category and Message ID put "100000" before "7" and "99999", and Message Type sorts by its display name ("Audit Failure", "Information", "Warning") instead of its type value. Users who sort by these columns get an order that looks random. Numeric columns should sort by their numeric value in both directions, and text columns such as the log message should keep sorting as text.

The grid's sorting probably compares whatever the model returns for display, so every column is compared as a string. Lexically, "100000" comes before "7" and "99999", which scrambles Category and Message ID. Message Type is shown as a name, so comparing display text orders rows alphabetically by name instead of by the underlying type number (2 for Warning, 4 for Information, 16 for Audit Failure). What I need is for the comparison to use each column's underlying value and leave the displayed text as it is.

I'd rather have the sort work on the raw values, either through a dedicated sort role on the data source or through a less-than override that compares numbers for the numeric columns, than pad or reformat the displayed strings. Reformatting changes what users see and still does nothing for Message Type, where the displayed text and the order we want have nothing to do with each other. Text columns should keep comparing strings. I still need to check how the proxy or data source compares those today, including case handling, so I don't break it.

The test loads three messages whose category and ID values are picked so that lexical and numeric order disagree: 100000, 99999 and 7 for category, and 100000, 4096 and 99999 for ID. The message types are set so that order by name and order by value also disagree. It sorts each column and reads the record order back through row selection and SelectedRecordIndices. It checks category in both directions, ID and type ascending, and the log message column, which must still sort as text.